Deciding whether a line has extra data beyond its last item means walking every field of the line one by one from the start, which is slow on long lines. The fields after the items should be reached straight from the comma and quote marks wherever the quotes pair plainly, while giving exactly the same answer as a walk of the whole line.

Today ByteMarks only answers countFirst and next-mark queries. Its bit-counting helper, bitCount, is private to the .cpp file in an anonymous namespace. To find where field N starts without walking, the field parser has to scan the mark words itself: compute a running quote-parity mask per word, drop commas that fall inside quotes, and count the remaining commas. That needs word-level access to both mark arrays plus the byte size, and the same portable popcount. I am avoiding std::popcount because it calls the library on the processors built for.

So I move the counter into the header as an inline countBits, keeping the same SWAR body, and point countFirst at it. I also expose size(), wordCount(), firstWord() and secondWord(), with bit k of word w standing for byte 64·w + k. The higher bits of the last word need care. They should probably be zero in both arrays, so that counts and parity stay right there; I still need to check that mark() clears them. A test should compare hasExtraData against a full LineFields cut on random lines. It should also check that the start of every field is found on well-formed lines, including ones whose quoted fields hold doubled quotes and commas.